The F01 entry dialog is too tall for a 768-pixel-high screen. With a title bar and a task bar taking space, its bottom fields and buttons end up off screen. It should fit such a screen and still show every label and code name whole.

The F01 dialog puts each of its two dozen or so fields on a row of its own. The grid in rowsOf has a vertical spacing of 4, and the group box's layout keeps its default margins. Together these make the dialog taller than a 768-pixel screen can hold once about 80 pixels go to window chrome. I could squeeze the fonts or add a scroll area, but that hurts reading and would probably break the existing check that no text is cut. Short controls can share a row instead: Kode Valuta with Nilai Proyek, Kolektibilitas with Tanggal Macet, Frekuensi with the two restructuring dates. So FieldRows remembers the last natural-width row's layout, and a new addBeside appends a label and control before that row's stretch. It falls back to a row of its own when there is no such row. addLabel and addRefField have to reset that pointer, so a control never lands beside a full-width field. I also tighten the spacing and margins.

The existing test should keep asserting that cutTexts is empty and that the long category name shows whole. It should add a check that d.height() stays at or below 768 - 80.